When the free SQL text on the query page calls a function it may not call, such as glob, the error box shows only the engine's own English message, for example "not authorized", even when the interface is in French. The user is not told which function was refused. The message should name the refused function in the interface's language only. Because GLOB is the function users are most likely to write, the message should also tell them to use LIKE instead, with % in place of * and _ in place of ?.

At present the authorizer callback `guardFreeText` answers SQLITE_DENY for any function that `isFreeTextFunction` rejects, and it records nothing. When prepare then fails, `runFreeStatements` sets the error from `failureOf(db)`, which returns the engine's explanation. For a refused function, that explanation is a bare English "not authorized". The page prints it after its "The database refused the operation." line, so a French user gets an English fragment that does not say what to change.

I will give `FreeTextGuard` a field that keeps the first function name refused while a statement is prepared. I keep only the first, and only if the name is non-null, so one statement that calls several forbidden functions names the one the user meets first. When prepare fails and that field is set, I build the reason myself in both languages with `language::tr2`, and for glob I add the LIKE hint. The name comparison ignores case, so GLOB written in capitals gets the hint too. I could translate the engine's message after the fact instead, but the authorizer already receives the function name, so recording it there is simpler and does not depend on the engine's wording.

The test extends the language data with the expected glob sentence for French and English. It runs both spellings of the call: the infix form `Reference glob 'A*'` and the call form `GLOB('A*', Reference)`. For each, it checks that exactly one error appears, that the error starts with the refused prefix followed by the glob reason, and that it does not contain "not authorized".